Starting a write and restarting a transfer both close and reopen the serial port and report a failed open, each with its own copy of the same code. The two copies can drift apart, so a failed open should be handled once and behave the same on both paths.

Today CloneTransfer::StartWrite and CloneTransfer::Restart each run the same steps. They set the comm name from host_.PortName(), call ClosePort, then try OpenPort. If that throws ECommsError, they show the PortError notice with e.what() in the current language. The steps after a failure are really different. StartWrite calls EndTransfer(PortFailed) because nothing has started yet. Restart calls GiveUp(PortFailed) and returns false so that the window comes back. Only the reopen-and-report part is the same.

I'll move that shared part into one private member, ReopenPort, which returns false after showing the notice. Each caller keeps its own way of ending the transfer. I won't fold the ending into the helper, because the two endings differ on purpose. The header needs a declaration next to After and the handshake helpers, with a comment that the caller ends the transfer. A test should pin down that a failed open on either path shows exactly one PortError notice, then ends with PortFailed by the right route. It should also check that Restart still returns false.